When a passport is held against ruled paper, the vision rectangle detector can grow the outline past the document onto the holding thumb. The result is a skewed quad instead of the passport itself. The detector should outline the whole passport tightly, because crops and later processing depend on accurate corners.

The held-card scene built by testing::makeHeldCardPhotoOfSet with kCardsSeed at index 60 probably gives a passport on ruled paper. The detector picks a larger candidate that reaches out to the thumb. One side of that candidate is slanted and lies out on the paper. The ruled lines cross that side and keep going, so it is not a real boundary, but the detector still accepts it. A real document edge is where the lines stop. I need to find where candidates are scored or checked for edge support and make texture that runs straight through a side count against that side. Simply preferring smaller quads would break other cases, such as the tile block cut off by the frame border, which the nearby tests rely on.

The test should be built like its neighbours. It uses that held photo, scopes the trace with held.label, and requires a non-empty result. It then checks that the largest result at 640×480 has a quadJaccard of at least 0.97 against held.corners. That pins the outline to the passport's real corners, not to the thumb.